When the connections table is asked to follow new connections, a call to scroll to the last connection made right after reporting one, before that row's batch has arrived, does not end at the true bottom. The table stops at whatever was the last row before the new ones were laid out, so freshly arrived connections stay out of view. The table should land on the newest row once its batch is in, and it should scroll only when asked.

Right now the controller listens to the model's rowsAppended and, if m_scrollWanted is set, calls m_scrollNow straight away. At that point the table view has not yet laid out the rows just inserted. The view relayouts on its own zero timer, which the insertion starts, so the scroll bar range still ends at the old last row and the scroll lands short. Using QTimer::singleShot with zero is tempting, but Qt turns a zero single shot into a queued call, and that would probably still run ahead of the view's layout timer. I'll give the controller a real QTimer member, single-shot with a zero interval, started from rowsAppended only when m_scrollWanted is set. Its timeout checks m_scrollWanted again and then scrolls. That needs a QTimer forward declaration and member in the header, and the include in the source.

The test should show a window, press the toolbar button that brings up the table, and report 200 connections without asking to scroll. It should then check that the last row is not visible, so nothing scrolls unless asked. Next it reports five more, calling scrollToLastConnection after each report, before the batch exists. After draining events there should be 205 rows and the last row's rect should intersect the viewport. The failure message should give the scroll bar's value and maximum.